Games often call window_set_fullscreen every frame with the same value. Each of these calls must not trigger a display reset, because that makes the screen flicker or stall. A reset should only be scheduled when the requested full-screen state actually changes. window_get_fullscreen should report the new wish immediately, even though the switch itself happens on the next frame.

The display reset is driven by g_DisplayResetCountdown, which the next frame acts on. I want window_set_fullscreen to compare the requested value against the current wish. It should set the countdown to 1 only when the two differ, and otherwise leave it alone. The wish should be stored as soon as the call is made, so that window_get_fullscreen returns it at once rather than waiting for the reset to finish. I'm comparing against the stored wish rather than the actual display state. If I compared against the display, a repeated call made before the pending switch lands would look like a change again and would schedule another reset.

The test first settles on 0 and clears the countdown. It then repeats the same value three times, as a game would over several frames, and expects the countdown to stay at 0. Switching to 1 should set the countdown to 1, and the getter should report 1. After clearing the countdown, repeating 1 should again leave it at 0, and switching back to 0 should set it to 1 and make the getter report 0. Checking both directions guards against a test that only passes because of the starting state.